lvctl, like the agent, is refused by the root helper whenever it was started with any environment variable outside the clients' allowlist, which ordinary shells always set. lvctl should still work from a normal shell, with its environment trimmed to the allowlist before anything reads it.

The helper's peer check now flags a client started with any variable outside the allowlist in platform/ClientEnvironment.h, not only the loader family it checked before. Today lvctl's main only calls hardenClientProcess and then parses with CLI::App, so it runs with whatever environment the user's shell gave it. Each request it sends the helper would then be refused. Clearing individual variables inside the running process would not help, because the helper reads /proc/<pid>/environ, which keeps the start-time environment. So I restart with only the allowed variables, as the agent's main does. The restart goes first, before any library reads a configuration or loads a plugin.

clientServesTestRoot decides whether test-only variables may stay. logDroppedEnvironment reports what was removed, so a user can see why a setting had no effect. A test should start lvctl with an extra variable and check that the helper accepts it. It should also check that LUMIVANE_ settings survive only on a test root.